When the mail database has to be created but no schema.sql file can be found, the error only says the schema was "not found". That leaves the user guessing where to put it. The message should name the folders that were searched.

Today CreateMailDatabase takes a schema path and a login. If the path is empty, it reports "cannot read the database schema schema.sql (not found)". The folders the program searched are known to the caller, not here, so the reason can't name them. I'll add a trailing `searched` parameter to the declaration in this header, defaulting to an empty vector. Existing callers then keep compiling. I include <vector> for it. When the path is empty, the implementation appends " in " before the first folder and " or " before each later one, still inside the parentheses. With no folders, the text stays as before.

EnsureMailDatabase passes DataFolders() only when the path is empty. The header comment should say the reason names those folders. A test should check that EnsureMailDatabase("") returns an error containing "schema.sql (not found in " followed by the test home path. It should also check that no database file is left behind.